The C API's readings functions (initials and code, in both their GBK and UTF-8 forms) accept a user dictionary together with the legacy reading mode. The legacy code reads no phrases, so the dictionary is ignored without a word. The caller passed a dictionary because they wanted it to count, and they get output that quietly leaves it out. Passing a dictionary with the legacy mode should be refused as an invalid argument, the same way an unknown mode is refused. This matches how the Python binding and pinyincode already treat that combination.

All four C entry points (qorvane_initials_readings_gbk, qorvane_initials_readings_utf8, qorvane_code_readings_gbk and qorvane_code_readings_utf8) go through InMode. Today InMode only checks that ModeOf recognises the readings number. If it doesn't, InMode empties the output buffer when out_size is above zero and returns QORVANE_INVALID_ARGUMENT. Otherwise it hands the mode to the job. In the UTF-8 initials path, kLegacy goes straight to InitialsInUtf8, which never receives the dictionary. The other paths pass Of(dictionary) down to the converters even in legacy mode. So a non-null dictionary with kLegacy can produce output that never consulted it.

The Python binding now refuses this combination. GetDictionary takes the mode and raises a ValueError that says the legacy code reads no phrases. The comment there says pinyincode refuses it too. The C API should agree with both, so the same request doesn't succeed in one front end and fail in another.

The check belongs in InMode because every readings function already passes through it and it already owns the error path for a bad mode. That makes it one check in one place. It also means the failure looks exactly like an unknown mode: an empty output string when there is room for one, and QORVANE_INVALID_ARGUMENT as the result. Putting the check inside each lambda would repeat it four times. It would also risk a path that writes partial output before failing, and the UTF-8 initials lambda returns early for legacy in any case. I'm not adding a separate error code. Invalid argument is the accurate description, and callers already handle it. I'll widen InMode's signature to take the dictionary pointer and update the comment to give the reason. The four call sites then get reformatted because the argument list is longer.

Edge cases. A null dictionary with legacy must keep working exactly as it does now, so the condition is only dictionary non-null together with *mode == kLegacy. The *mode dereference is fine because the short-circuit on !mode comes first. When out_size is zero nothing is written, as before. A dictionary with the phrases, names or all modes is unaffected. An empty but valid dictionary with legacy is still refused, since the check is on the pointer and not the contents. I think that's right: the caller still asked for something legacy can't do.

Other places probably need a look. The public header's documentation for these functions should say that a dictionary requires a non-legacy mode and that legacy with a dictionary returns QORVANE_INVALID_ARGUMENT. Any other entry points that take a dictionary without going through InMode would need the same rule, and I should check whether any exist. The mode comparison against kLegacy in the UTF-8 initials lambda stays, because a null dictionary still reaches it.

Tests should cover each of the four functions with a real dictionary and the legacy readings value. Each should return QORVANE_INVALID_ARGUMENT and leave out[0] as the empty string when a buffer is given. The same calls with a null dictionary should still produce the usual legacy output. A dictionary with a phrase mode should still apply its phrases. One more call with out_size zero should fail the same way without touching the buffer.